Making a template standard through Save As currently writes its Template Control section on its own, before the template itself is saved. If that save then fails, the identity is put back, but the file may already carry a Template Control section for a save that never happened. The control section should be written as part of the save and succeed or fail with it. Separately, selecting a model, choosing a template from the menu, the setup editors and several tool launchers can all be started while a template load or save is still running. They should be refused then.

Today `cmdTpl_SaveAs_Click` handles the developer's "make this a standard template" answer by setting `gBuiltInTemplate`, `gTemplateDescription` and `gTemplateFile`, then calling `WriteTplTemplateControl()` at once. Only after that does it call `saveAs(path, before)`. `saveAs` sets the changed flag, calls `fnSaveTemplateFile(path)` and judges the outcome by whether that flag was cleared. On failure it restores the flag and the identity from `before`. That rollback covers the globals but not the Template Control section, which has already been written separately. A failed save can therefore leave a file stamped as standard. Template writes are probably gathered into a batch and committed once, so a write made outside that batch could also be clobbered or reordered by the commit.

My fix is to stop writing the control section early. In the standard branch I only record a local `standard = true`, and I pass it to `saveAs` as a defaulted parameter. `saveAs` then calls a save routine that writes the ordinary template and its Template Control section together, instead of `fnSaveTemplateFile`. I considered moving `WriteTplTemplateControl()` to just after a successful save instead. That would reopen the file for a second write and could still half-succeed. One save that includes the section keeps the existing success test, the cleared changed flag, meaningful for both parts. The default `false` leaves `cmdTpl_Save_Click` and any other callers as they are. The identity globals are still set before the save, as now, so the control section sees the new description and path. On failure `saveAs` still restores them from `before`.

The second problem is reentrancy. Only the two save handlers check `templateBusy()` now, and they return silently. Model selection, `mnuFileTemplate_Click`, every `cmdSetup_*` handler, `btnTimeClock_Click`, the sign-on, print-header and relay-label tools, and the network card option can all start mid-load or mid-save. They would then edit or replace a setup that is half read or being written. I am adding a guard, `refuseWhileTemplateBusy()`, which probably also tells the user why nothing happened. The save buttons switch to it as well, so the behaviour is the same everywhere. In `cmdSelectModel_Click` and `mnuFileTemplate_Click` the check must come before `fnAskSaveChanges()`. Otherwise the save prompt could itself start a second save while one is still running. In the indexed setup handlers the guard comes before `gChannelIndex` is assigned, so a refused click does not change the current channel.

Most setup and tool handlers are still empty stubs. I am adding the guard now anyway, so that it is already there when the editor windows arrive. Simulation and translation do not edit the setup, so I leave them unguarded. `cmdTpl_Load_Click` and `mnuFileOpenExisitng_Click` go through `LoadTemplateOrFile()`, and I still need to check whether that function already refuses while busy.

Some edge cases need care. A failed standard save must leave no Template Control section in the file, and it must leave `gBuiltInTemplate` and the description as they were. A failed save onto an existing file must not change that file's existing control section. If the user declines the standard prompt, or cancels the description, `standard` stays false and the save is an ordinary one. That matches the current `gBuiltInTemplate = 0` handling.

Tests should cover these. A successful standard Save As should produce a file whose Template Control section carries the chosen description. A save forced to fail should leave no control section in a new file and should restore the identity. With the template marked busy, each guarded handler should return without side effects: no save prompt, no template selection, and `gChannelIndex` unchanged.